The recovery engines report failure through an int status from almost every operation: opening on a source, scanning, listing, counting, resolving paths, recovering, previewing, visiting records and the rest. Nothing stops a caller from dropping that status, so an error such as an invalid parameter or a failed open can be ignored without notice. The compiler should warn whenever one of these status results is discarded, on the fast ext engine and on the other engines that implement the same interface. That makes ignored failures visible during the build rather than after a recovery quietly goes wrong.

The fast ext engine implements IFileRecoveryParse and mostly answers with stubs. OpenOnSource is declared here and defined elsewhere. SetCallbacks, Scan, NextFreeExtent, SetListProgress, ListByType, BuildAllocationMap, ExtractForPreview and VisitRecords all return 0. ListFolder and CountFolderFiles return kErrInvalidParameter when folder is null and depth is not 0. GetRecordPath clears out and returns kErrInvalidParameter for a null record. These are real status codes even though the class is small, and today a caller can call any of them as a bare statement and lose the result without any warning.

I want every int-returning override in this class marked [[nodiscard]]. That includes the trivial stubs, because callers reach them through the same interface as the working engines and should treat them the same way. GetRecordCount returns a count rather than a status, so I leave it unmarked, as the other engines do. The professional, file-type, fast NTFS and fast FAT engines get the same treatment at the same time, so the convention is consistent across them. The file-type engine already marks ReopenOnSource, so this follows a pattern that exists in the project. The attribute on an override only takes effect when the call is made through the concrete type. The more thorough step is to put it on the base interface declarations as well. I still need to check whether IFileRecoveryParse already carries it. If not, it should be added there too, since most calls probably go through the interface pointer.

The attribute does not change behaviour or the signature, so overriding stays valid and the stubs return exactly what they did before. The cost shows up at call sites. Any place that currently calls one of these as a statement, such as SetCallbacks or BuildAllocationMap whose result nobody reads, will start to warn. If warnings are treated as errors, those places will fail to build. Each one needs either real handling of the code or an explicit cast to void where ignoring it is intended. I need to search for such calls across the project, including code that calls the ext engine directly.

Testing is mostly done at compile time. The build should stay clean after the call sites are fixed. A small check can also confirm that the existing results still hold: ListFolder and CountFolderFiles return kErrInvalidParameter for a null folder at nonzero depth and 0 at depth 0, CountFolderFiles sets count to 0, and GetRecordPath clears its output and rejects a null record.